The installer signature check accepts a detached signature whatever content digest the signer picked, including SHA-1. The wanted policy is narrower: an installer is valid only when every signer in its signature uses SHA-256, SHA-384 or SHA-512. Anything else should be rejected with an error that names the offending digest, and the documentation of the verification rules should say so. A test should also show that a file assembled purely from the documented layout, without the project's own signing helpers, verifies, so that the layout is pinned down for anyone producing signatures independently.

Today VerifyDetachedSignature parses the CMS structure and goes on to find the signers, build the chain against the configured trust store and check codeSigning usage. The digest algorithm of each SignerInfo is never looked at, so OpenSSL verifies whichever digest the signature names. I want a digest allow-list applied right after the CMS parses and before the signer and chain work. It walks every SignerInfo, not just the first, and reads the digest algorithm with CMS_SignerInfo_get0_algs. An allow-list of NID_sha256, NID_sha384 and NID_sha512 fits better than a deny-list of known-old digests, because an unrecognised or missing algorithm (NID_undef) is then refused too. In that case the message shows "?" rather than calling OBJ_nid2sn on an undefined nid. The result is kRejected, the same status the function already uses for a malformed signature. The header comment that lists the verification rules gets one more sentence naming the three allowed digests.

For the test I don't want to go through the existing signing fixture, because it probably always uses one default digest. I build the file by hand instead. I start CMS_sign with CMS_BINARY | CMS_DETACHED | CMS_PARTIAL, add the signer with CMS_add1_signer and an explicit EVP_MD, and finish with CMS_final over the payload using the same flags. The file is then the payload, followed by the DER signature, then its length as eight little-endian bytes, then the "ZKCMSIG1" trailer. Because the file is built from the documented layout alone, the test also catches any drift between the code and that description.

The test cases are table-driven under SCOPED_TRACE. Files signed with SHA-256 and SHA-512 must come back kValid, and a file signed with SHA-1 must not, with the error streamed out on failure. SHA-384 is on the allow-list but is left out of the table, which only needs to cover both sides of the rule.